When the editor first fits its frame around the page, the property pane beside it is too narrow to show the names and values of the properties. The extra width it adds is only a fixed 280 pixels. On the first fit, the frame should be wide enough for the page, its margin, a usable property pane and the splitter bar, still capped at the screen size. The first splitter position should also leave the pane its width.

Today the first fit adds a flat `kEditorExtraWidth` of 280 to the page width, so a 640-wide page gets a 920-wide frame. After the page margin and the splitter bar, the property pane is left with little room. The splitter start has the same blind spot: it puts the vertical bar at panel size plus `kPageMargin` and does not think about what remains for the pane. I'll add a named property pane width of 340 next to `kPageMargin` and build the editor's extra width from it: the margin, the pane and 10 for the bar. A 640×480 page then fits to 1010 wide. The height, page plus 260, stays as it is. Deriving the number keeps the frame fit and the splitter start in agreement, where a bare larger number would drift again.

The splitter start changes too. In a frame too narrow for the page plus the pane, the bar moves left so the pane keeps its 340. A client probably 1080 wide then gives 740, while 1170 still gives 820. The page never drops below half the client, so a 600-wide frame gives 300. The tests should pin these cases and the new 1010 width. The existing 800×600 case should still be capped at 1024×768. The fit test should compute its expectation from the same constants, clipped to the screen.